The boosted-tree fit gets no thread count chosen from the size of the table it trains on. A small table gains nothing from many threads, and a large one should use every usable core but never more. Before the count may vary, though, we need proof that it changes nothing a user sees. The trees, the per-round progress messages, the predictions, the gain scores and the chosen best iteration must stay identical whether training uses one thread or several. Otherwise runs on different machines would disagree. Callers that do not care should still get a sensible count automatically.

Today fit_xgb_model_standard builds the train and validation matrices, applies whatever training_params returns for the class count, depth and learning rate, and then boosts with early stopping. It takes no thread count, and it sets nthread nowhere itself. Whether training_params already carries a thread setting, and what the library falls back to otherwise, still needs a look. So the thread count is not decided per table.

I want the count to follow the work, measured as rows times columns of the training table, capped by core::usable_cores(). I will write this as a small free function, booster_threads(rows, cols). It divides the cell count by a per-thread cell budget, takes at least one, and takes the smaller of that and the usable cores. fit_xgb_model_standard gains a trailing int threads. A positive value is used as given; anything else falls back to booster_threads on X_train. The chosen value goes in as the "nthread" parameter after the standard ones. An explicit override is how a test can force 1, 2 and 8 threads without depending on the machine. Exposing booster_threads lets me test the sizing rule on its own, instead of trying to observe it through the library.

There are edge cases. An empty table, where rows times cols is 0, must still give one thread, and the max with 1 handles that. A table of 120 by 4 is far below the budget and gets one thread. For a million rows by twenty columns the budget should ask for 40 threads, so the answer is min(40, usable cores). That pins down the per-thread constant without the test naming it. The cap matters on small CI machines, where asking for more threads than usable cores only causes contention.

The bigger risk is determinism. Multithreaded histogram or gain accumulation could, in principle, sum floats in a different order and flip a split between two candidates with nearly equal gain. So the test has to build tables where that would show. The existing exact_table fixture is small and shallow. I add generated_table as well: integer attributes 0 to 49 drawn from a fixed-seed 64-bit LCG, with class c0 + c1 > 50 and every seventh label flipped. At 6000 rows, 9 columns and depth 6, that gives deep trees with many near-ties. I also assert that the text dump is over 1000 characters, so a run that builds trivial trees cannot pass by accident.

For each case and each of 1, 2 and 8 threads, the test clears the captured records and fits with 10 early-stopping rounds, 40 estimators and learning rate 0.3. It then keeps the progress text, dump_text, the validation and training predictions at the best tree limit, the "gain" feature scores, and best_ntree_limit itself. Every run must equal the single-thread run exactly. Predictions are compared as float vectors with no tolerance, because any drift would mean a different tree.

The test file needs algorithm, cstdint and core/cpu.hpp for std::min, std::uint64_t and usable_cores. The declaration of booster_threads and the new parameter belong in the booster header. Existing callers of fit_xgb_model_standard need checking: either they pass a thread count or the declaration defaults it to 0. In the same effort, the sizing step's two forest measurements are being run side by side, and that is where some more of the parallelism comes from.